The build benchmark reports time, processor time and peak memory for building the catalogue from synthetic command lists of 10,000, 100,000 and 1,000,000 lines. It says nothing about exporting that catalogue as a docset, and docset export is where a large catalogue now does real work. I want the benchmark to also time a docset export of each freshly built catalogue and show it beside the build time. The export must copy an actual documentation tree, not an empty installation. The peak-memory figure must still describe the build alone.

Today the benchmark creates a temporary root with an app directory and an installation. It writes a synthetic commands.txt under docs/html/Modules and runs the build in a forked child, so that getrusage's ru_maxrss is that build's own peak. The child sends a BuildFigures struct back over a pipe. The parent then times a plain sort of the same list and prints one row per size. The installation holds nothing but the list. The synthetic links point at module pages under ten module names, but none of those pages exist, so a docset export against this installation would have nothing to copy and its timing would mean little.

The reason to measure export is the catalogue traversal it relies on. VisitCatalogue now takes the install directory and offers a plain_record path. When the catalogue's directory equals the install directory, and a record's link tail is a path beginning with "/" or "\\" with no empty, "." or ".." segments, the visitor gets the name and a normalised path without a command object being built. Whether that actually pays off at a million lines is the question the benchmark should answer. The honest comparison is export time against build time on the same data.

The export belongs in the same child, right after the build. The child already has the catalogue in memory, and the figures struct already goes back through the pipe, so I add a docset_seconds field that defaults to -1. The child fills it only when the build succeeded (ok) and qm::ExportDocset returns true. A failed or skipped export is then visible in the output rather than showing as zero. The export runs after getrusage has been read for the build, so peak_kib and cpu_seconds still cover only the build, and the header comment needs to say so. Running export in a second child would mean rebuilding the catalogue there. That doubles the work and gives a peak that mixes both phases anyway, so this ordering is the simpler choice. ExportDocset is passed the output path through qm::FromBytes and qm::tlwndir as the installation; what tlwndir holds after the build is unclear from here, so I need to confirm it is the inst directory the child was started with.

The pages have to exist in both layouts the links can name: docs/html/Modules/<module>/index.html and mod/pub.mod/<module>.mod/doc/commands.html. To write them, the module list has to be shared between page writing and list generation. So kModules moves out of WriteSyntheticList to namespace scope, and a small WritePages creates each page. Creating the pages also creates docs/html/Modules, which replaces the old explicit create_directories of that directory.

Each size gets its own output directory, docset-<lines>, created before the child runs, so runs do not overwrite one another. The final remove_all of root cleans up the output directories along with the rest. The printf header and row gain two columns, "docset s" and "docset/build". The ratio is guarded against a zero build time in the same way the existing ratios are.

To check the change, I look for a non-negative docset time at every size. A -1 would mean the export failed, probably because of missing pages or a mismatched install directory. I also confirm that the peak MiB column stays in line with earlier runs, since the export must not feed into it. Inspecting one output directory should show the copied module pages.